The two functions that pair candidate nodes between two lists, one matching by content and one matching entries, each carry an identical local helper. That helper records a chosen pair and marks both sides as used. Because the logic lives in two places, any fix or extension to how a pair is recorded has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this pairing bookkeeping that both functions use. Behaviour must not change: the same pairs, in the same order, with the same used-flags.

Today both `pair_by_content` and `pair_entries` build two boolean vectors, `a_used` sized to `as` and `b_used` sized to `bs`. Each also defines a lambda `take(p, q)` that sets both flags and writes `a_to_b[as[p]] = bs[q]`. The bodies are letter-for-letter the same, and each lambda only works because it captures everything by reference from its own function. The remaining code in both functions reads `a_used` and `b_used` directly and calls `take(p, q)`.

I plan to lift that state and behaviour into a small struct placed just before `ContentRules`. It will hold const references to `as` and `bs` and a reference to `a_to_b`, own the two used-vectors, and provide an `operator()(p, q)` that does what the lambda did. A generic lambda factory or a macro could also remove the duplication. A named struct is clearer, though, and it keeps the call syntax `take(p, q)`, so none of the matching code below has to change. To avoid touching the many places that read the flags, I'll bind local references `a_used` and `b_used` to the struct's members right after constructing `take`. In `pair_by_content` the construction happens after the early returns for an exceeded budget, where the old vectors were created, so the order of side effects stays the same.

One edge case needs care. `take` owns its vectors, so the reference aliases must point at `take`'s members and never at temporaries. Aggregate-initialising with the freshly built vectors moves them into the struct, which makes the aliases valid for as long as `take` lives. The reference members to `as`, `bs` and `a_to_b` are fine because `take` is local and the referenced objects outlive it. Beyond these two functions, only places that copy or pass `take` around would need a check, and that probably means any nested lambdas that capture it. Existing pairing tests should still produce identical `a_to_b` maps for content- and entry-based matching, including the case where no pair is made and the case where the budget runs out.